Several things feel broken or unfinished when the game runs. Clicking an online action in the menus (uploading a score, refreshing the online table, the update check) freezes the window with no explanation. Keys and clicks pressed during that freeze are then acted on afterwards. Two- and three-player games start with the single player's camera, so not every well is visible. Shared keys move a player's piece and the camera at once. The music opens with the same song every run. The window needs to know when the window manager closed it. The fix must not change the game profile's own camera setting.

Today the highscore screen's upload and refresh callbacks call the score server right inside the click. The menu frame that registered the click is never presented, so the window simply stops until the requests return. Whatever the player presses meanwhile piles up in the SDL queue and is handled afterwards, as if it were fresh input. I want the click to be remembered rather than executed, and drawn as a waiting message over everything in that frame. After the swap it should run, and then the queued input should be thrown away. So WORLD gets a `server_wait` member and a `run_server_wait()` that the main loop calls after `swap_buffers`. The function returns false when nothing was held, and it logs how many events it dropped.

Running the requests on a worker thread is the other route the code suggests. But the callbacks touch `highscores`, the popups and the menu system, which the frame also reads. Deferring to the end of the pass keeps everything on one thread, at the cost of a still window that at least now says why. The about menu's update check gets the same treatment through a `wait_for_server` hook. The refresh path now also takes an `Online_Result_View`, so failures can show a popup. Those signatures in the online code still need a look.

For the camera, I add a free function, `game_camera_position(rules, players)`. One player keeps the game profile's position. For n players (2 or 3) it returns (0, 5n, 20n), which pulls the view back so every well fits. It must not write into the profile, because the single-player position there is what the settings save. Related to this, `copy_camera_bindings` must clear any camera key that is also a game input in some player's binding set. With several players, the second player's keys coincide with the first player's camera keys.

`stored_scores` moves up next to `highscores`. `game.ranked_among` points at it, and the comment now states that it is refilled from `highscores` at every game start, including the first. That first start happens during the game's construction, so the vector probably has to be declared, and therefore constructed, before whatever member builds the game. The old comment, "empty until the highscore table is read", no longer describes it. The constructor also seeds `audio.music_random` from `game_seed`, and I extend the header comment to say so. A new `closed_from_outside` flag lets the main loop report that the window manager ended the run. The loop also honours an external end request.

Edge cases: `run_server_wait` on a frame with nothing held must not drop input. The overlay font falls back to the menu font while the big font is not ready. The camera formula only claims 2 and 3 players; counts beyond that are not promised anything.

Tests should check `game_camera_position` with default rules: 1 player gives (0, 1.8, 23), 2 gives (0, 10, 40), 3 gives (0, 15, 60), and the profile's height stays 1.8 afterwards. A view test should write a highscore file that mixes two variants, start a game, and expect `stored_scores` to hold only the running variant's three records, best first. The panel's table should draw them, and should differ when the vector is cleared.